A one-way dataset with a row filter has to handle a new row inserted right after a row that has been deleted in the cache but not yet applied. This comes up when the deleted row stands alone, and also when the row before it is hidden by the filter. The new row should appear exactly where it was put, in both whole-row and key mode. Walking row by row and moving by a count should agree on where it sits. Applying updates should write both the insert and the delete to the server. Nothing guards this case today, so a regression could slip through unnoticed.

The hidden-rows suite already covers a new row inserted behind rows the filter hides, through cases that give a hidden set and the expected visible sequence. Each case is run in both whole-row and key mode, and the checks are the numbered walk, the MovedBy results and the server state after ApplyUpdates and Commit. A row deleted in the cache is a different kind of gap from a filtered row. It is still in the cache, flagged as pending delete, so the insert position must step over it and MoveBy has to count around it. If the positioning logic handles hidden rows but not deleted ones, the new row could land in the wrong slot. It could also be numbered inconsistently between the walk and MoveBy, or the delete might go missing when the updates are applied.

I am not changing the positioning code here. I am adding a test that pins this behaviour down, following the pattern of ANewRowInsertedBehindHiddenRowsIsListed so the helpers behave the same. Rows 10 through 100 are seeded. Each case goes to 50 and deletes it, then calls PutIn with the instruction to insert 55 at the position of 60, which is right behind the deleted row. There are two cases: no hidden rows, and row 40 hidden so the deleted row sits after a filtered one. The second case is the awkward edge, because the cursor has to skip two different kinds of invisible rows in a row. The expected visible list drops 50, and 40 in the second case, and shows 55 before 60.

The test should check three things. First, Numbered returns the expected sequence and reaches the end. Second, MovedBy over the count of visible rows matches ExpectedMoves. Third, after ApplyUpdates and Commit, Server() equals all rows by id without 50. Exceptions are caught through Raised so a throw fails the test cleanly, and Drop and Reseed reset the state between iterations.